The batch result for a unit cannot be trusted as it stands. It says "ok" for any successful exit, even when the write was never read back and compared. It also does not say what the unit now holds or whether it may hold a partial image.

Operators and the records they keep need that distinction. A unit that was written but not checked should be reported as such and not as a confirmed success. A torn or mismatched write should be flagged as possibly partial.

When a file is written in, its hash should travel with the result. Skipping a unit that already holds its image counts as verified.

Today the device command keeps a thin outcome. It has bVerified, the image the last write sent, the backup path and the failure step and reason. Nothing in it says what the unit actually holds after a connect or after a write, or whether that content may be partial. The batch worker sets the result from the exit code alone, so a successful exit becomes "ok" whether or not verification was asked for. AlreadyHolds is a const predicate. Set and Write each print the "already configured and verified" message themselves, and the outcome never learns that this path was in effect a verification.

The knowledge of what a unit holds after a write already exists, but only inside the journal's WriteFinished. There it works through the last acknowledged block, the before image and the verify mismatch case. I want that same logic available to the device command. So it belongs on the write session as Held(bPartial), and the journal and the command both call it. I don't want to duplicate the branch in the command. Held returns the written image when there is no failure. A verify mismatch gives the read-back device image and counts as partial. A failure outside the write step, or one where nothing was acknowledged, gives the before image. On a torn write it stitches the new blocks up to the last acknowledged one onto the old remainder and marks it partial. A write failure that is not torn gives the written image. The journal then sets "interrupted" only when Torn() holds, which keeps that result text tied to the torn case alone.

In the command I add LearnHeld(session, bWritten). After a connect, bWritten is false and no write has happened. The held image then comes from the app's HeldImage, and partialness comes from the journal's UnitPartial if there is a journal. After a write I ask the session. One subtlety needs care. A failed write should not clear a partial flag that the connect already recorded, because a unit that was partial before a failed attempt is still suspect. So when a write failed, the new flag is the session's answer ORed with the earlier one. A clean write may reset it.

WriteValues also records bVerifyAsked from the request before writing. For a file source it records the SHA-256 of the request source bytes as hex. LearnHeld must run whether or not the write succeeded, so I capture the write result first, call LearnHeld, and only then branch into failure reporting. AlreadyHolds becomes non-const. When the read image and fingerprint match, it sets bVerifyAsked and bVerified and emits the message itself. That is honest because the fresh read compared every byte, and it removes the duplicated message in Set and Write.

The outcome struct gains bVerifyAsked, held, bPartial and strSourceHash. On the batch side, Result maps success to "ok" only when verified and otherwise to "unverified". It adds the partial flag, sets verified only when verification was asked, and adds the source hash. It also adds identity, start and duration fields. The batch display learns the "unverified" text and a partial-failure wording.

Tests should cover several cases. A verified write ends "ok" with partial false. A write without verify ends "unverified" with verified null. A torn write reports partial, with a held image that is new up to the last acknowledged block and old after it. A verify mismatch is partial. A failure before any acknowledgement reports the before image and is not partial. A unit partial at connect stays partial after a failed write but not after a clean one. A repeat on an already-configured unit reports verified true. A write from a file carries the file's SHA-256.